The main window's menu commands have no keyboard shortcuts. Creating, opening, saving, saving under another name and quitting can only be reached with the mouse or the menu mnemonics, and recompiling the project from scratch can only be done from the tool-bar button. The standard shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F5 should recompile afresh, the same way the tool-bar button does. Every other command should stay without a shortcut. The main-window test should pin down exactly which shortcut each command has.

The test that covers the menus is data-driven. Each row gives an action's object name, its title with the mnemonic ampersand, and whether it is visible. The test finds the QAction among the window's children by name and compares its text and visibility. It then asserts that its shortcut is empty. That last assertion is what I have to replace. Once the window assigns shortcuts, the test must state which ones it expects, not just tolerate them.

I am adding a fourth column, atajo, to the same table instead of writing a separate shortcut test. That keeps one row per action as the single description of its name, title, visibility and key, and it makes the absence of a shortcut an explicit empty string in every other row. I compare with toString(QKeySequence::PortableText). The native text would give platform-dependent strings, for example the macOS command symbols, so the expected "Ctrl+N" would break on those platforms. A default-constructed QKeySequence renders as an empty string, so the empty rows still check that no shortcut slipped in. Ctrl+Shift+S goes through the same portable form, and it must keep the modifier order Qt produces.

F5 does not belong on mnuCompilar. The intent is to compile afresh, which is what the tool-bar button does. The panel's compilarPedido signal, which is probably that button, is wired to RecargarCompilacion. So I expect a separate window-level action whose object name is "Compilar", with the text "Compilar", visible, and bound to F5. The test gets a row for it, with a comment explaining why it differs from the menu entry. The window side needs the menu helper to accept an optional key sequence that defaults to empty and calls setShortcut. The new action also has to be created as a child of the window with that exact object name, or the lookup by name fails.

One more consequence needs thought. A shortcut can fire while a grid cell is being edited. The commands are now wrapped so that a pending edit is committed first, and nothing runs if that commit is refused or stopped. The F5 path goes through the same wrapper, so a keyboard-triggered recompile cannot skip past an unconfirmed value. This test pins only the key bindings: the exact portable string for each of the six shortcuts, and an empty string for every other action. The behaviour of a shortcut pressed during an edit would need its own check.